The UCI mode offers no way to choose which rules a game follows. A GUI or host cannot switch between the standard chess rules (en passant, promotion to any piece, standard castling) and the engine's designed game. It needs a UCI option to make that choice, so the engine plays the game the host expects.

Today Options::Listing advertises the level, UCI_LimitStrength, UCI_Elo and OwnBook. Options::Set recognises only those keys, plus whatever else sits before the branches I'm touching. The header now carries a rules_ member of type RuleSet that defaults to Standard, exposed through Rules(), so this file has to advertise and parse it. A UCI combo is the natural form. It gets two vars, Standard and Designed, with Standard as the default to match the member, because the host plays the standard game. I'll use a combo rather than a check box because the names are what the user sees and sets, and a check box would hide which game "true" means.

Set should accept exactly "Standard" or "Designed" and reject anything else, leaving rules_ unchanged and marking the call as failed. It compares exactly, even though the key itself is matched in lowercase. That is probably acceptable, but case-insensitive value matching may be worth a look. Whoever starts the game still needs to copy Rules() into the global Rules. A test should check the listing line, that both values set rules_, and that a bad value fails.